Marking search matches in the transcript reader is slow on long transcripts. Working out which matches are on screen should cost about the same however long the document is, so that scrolling and searching in a large transcript stay responsive.

Today ReaderMarks::apply finds the visible range by asking cursorForPosition for the viewport's top-left and bottom-right corners. The top-left point (0,0) can fall in the document margin. According to the comment I am adding, a hit test there makes the layout run over the whole transcript before answering. So each apply costs about as much as laying out the whole document, even though only a screen's worth of matches, plus a reach either side of at least 1000, gets marked.

Instead I keep both probe points inside the text. The x coordinate becomes documentMargin plus one. For y, top uses the larger of 0 and the margin minus the scrollbar value, so near the top of the document the probe moves past the top margin. Bottom uses the larger of view.bottom() and that same value. I am not dropping the position lookup, because the reach window depends on it. A test should check that marks still cover the matches on screen at the top, the middle and the very end of a long transcript, and at a scroll offset smaller than the margin.